The operation journal can only record creating, replacing, removing or rewriting a file, so moving a file to a new path cannot be journalled and undone. Add a move step that records both ends. Recovery must be able to roll it back, and later checks must see when someone has changed either end.

Today a JournalStep holds one Path, and each StepKind touches only that file. A move changes two files, the source and the target, so one path cannot describe it. I want to add a Move kind and give the step an optional Target field. The field stays empty for every other kind, so the existing designated initializers keep compiling. I am not overloading Path with some joined string, because parsing and escaping should stay per field. Readers of a step need two questions answered: where the step leaves a file, and which files it changes. I am adding ResultPath and ChangedPaths here so that callers do not each branch on the kind.

Several things must follow. The step word table and the parser need a fourth field only for move, and it must be absolute. StepLine must write that field. Committed-file recording should read the state at ResultPath. The check for later changes must treat a move's source as gone. Tests should cover the round trip of a move line with escaped characters, and they should reject a move with no target, a relative target, or a non-move line with an extra field.